RasterImage::Compose with a direct target of a different depth re-checks the pixel-format cases on every row, and on 32-bit targets it also checks whether alpha must be forced on every pixel. This is the path the game takes every frame when it puts its 24-bit background onto the 32-bit back buffer, and it also serves the other depth pairs. The wanted outcome is that this path does the same per-row and per-pixel work with no repeated decisions inside the loops. It should produce exactly the same pixels as it does today for every combination of source and target depth.

Right now the direct-target section of Compose has one row loop. Inside it, each row tests whether the target is 32-bit and the source is 24-bit. For the 24-to-32 case it packs the three source bytes with 0xFF000000 and uses `continue` to skip the rest of the row body. For every other case it reads a 32-bit row through ReadRow32. On a 32-bit target, each pixel then goes through the ternary on `opaque`, which decides between ORing in full alpha or copying as is. On other targets it calls `accessors_->setPixel` for each pixel. None of these decisions depend on the row or the pixel, but they are taken again inside the loops.

I'll split the work into three separate loops and choose one up front from the destination depth and `source.bitsPerPixel()`. I read that value once into `sourceDepth`. For the plain 32-bit branch, the per-pixel ternary turns into a mask: `alpha` is 0xFF000000 when the source depth is 24 or less, and 0 otherwise. ORing with 0 leaves the source's own alpha unchanged, so the 32-bit-source case behaves as before. The `setPixel` pointer is hoisted out of the row loop. I'm keeping three explicit loops instead of one loop with function pointers or lambdas, because the hot 24-to-32 path then stays a tight inline loop with no scratch row.

The edge cases are about equivalence. A 24-bit source on a 32-bit target must still take the direct three-byte path and never touch ReadRow32. Indexed and 16-bit sources on a 32-bit target still get forced opacity, because their depth is at most 24. For the generic setter path, `out` has to stay the row base, not be offset by dstX, since the setter is given `clip.dstX + k` as the column. I need to keep that difference while moving the pointer arithmetic. The clip values are used the same way as before.

A test should compose each source depth onto 32-bit and non-32-bit targets at a nonzero offset with partial clipping. It should then compare the result pixel by pixel against expected values, checking in particular that alpha is forced for sources of 24 bits or less and kept for 32-bit sources.